The decoder gives whole-run statistics but cannot say anything about individual passes. Users want one line per pass showing its start, end, duration, frame count, frames per minute, and the range of bus, battery and board temperature values. With limits loaded, each line should also count records beyond yellow and red. The same table should be writable as a CSV file. This lets passes be compared without post-processing.

Today DecodeOptions carries flags like jsonKeys, stats, limitsPath and check, and kDecodeUsage documents them. Per-field figures come only from --stats, which summarises the whole run. I'm adding a passes flag to DecodeOptions and documenting --passes and --passes-csv OUT in the usage text. The CSV path probably belongs on BatchRequest as passesCsvPath, since StreamedOutputs reads it from the request. StreamedOutputs gains a passes argument and creates its pass accumulator when either option is set, passing in the optional limits. The background row pipeline must also start when only passes are requested. Otherwise no records reach WriteRows.

Pass start and end times should print as ISO 8601 UTC. I'm pulling that formatting into FormatIsoUtc so the JSON Lines output and the pass lines share it. How a gap splits passes still needs a look. Tests should pin down the yellow/red counts appearing only with --limits, and a single-record pass with zero duration. The CSV should follow RFC 4180 quoting.